The main window controller lets anything reach in and change its state directly: tests assign the local directory and then ask for a refresh by hand, read and write the panes' view objects, the queue and the session options as public fields, and watch a remote-pane file drop through a replaceable callback instead of seeing what the drop actually does. This skips the checks the real user paths make and ties callers to the controller's internals. The state should stay readable but only change through what a user does, and the pane tests should exercise those same paths.

Today the pane tests treat `TfrmMain` as a bag of public fields. To show a folder they assign `main.LocalDirectory` and call `RefreshLocal()`. They read `main.LocalView` for rows and selection, `main.Session.localFilter` for the count text, and index `main.Queue` to check entry kinds. For a drop on the remote pane they install `main.OnFileDrop` and only record the paths handed to it. That last one is the weakest: it proves the drop left the widget, not that an idle session does anything with it.

I am closing the controller off. The folder, the views, the queue, the session options and the run results become read-only accessors: `LocalDirectory()`, `Panes().LocalView`, `SessionOptions()`, `Queue()`, `RunFailures()`, `FailedFiles()`. Changes go through `LocalPathChosen`, `Enqueue`, `QueueClear` and the existing handlers. I could have kept the fields public and only added getters next to them, but then nothing stops a caller from writing a directory that was never checked. Choosing a path through `LocalPathChosen` goes through the same validation the path box does and refreshes the pane in one step, so the tests assert `ASSERT_TRUE` on it and stop if the folder is refused.

That validation has a consequence in the quick-connect queue test. It used "/tmp/in/", a folder that probably does not exist, which the old field assignment never noticed. With `LocalPathChosen` that would fail, so I use a `TempDir` and compare the queued target with `in.File("file.zip")`. `in.path()` has no trailing slash, so this also pins down that the chosen folder gets joined to the file name correctly. The controller probably normalizes the slash, which I still need to confirm.

The file-drop test needs the most rework. With `OnFileDrop` gone, the drop on the remote pane has to be judged by its outcome. The queue already holds the two uploads from the earlier drop on the queue view, so I clear it first. Then I set `ssIdle` and drop. The drop reaches the controller through the event loop, so right after `dropOn` the queue must still be empty. After `processEvents` it must hold two entries and `State` must be `ssSending`, which shows the upload run started. Then `Abort()` ends that run, since no real server is behind the fake idle state. The busy and disconnected refusals stay as they were, and the earlier idle check moves into this later block.

Elsewhere the edits are renames of access: `main.Panes().LocalView` for the row lookups, `SelectedCount`, `IsSelected` and `SelectionCountText`, `LocalDirectory()` where the path box and the icon-view double click move up or down a level, and `Controller().Panes().LocalView.Mixed` in the header test. The other test suites need the same treatment. The queue window fills through `Enqueue`. The transfer-run tests read `RunFailures()` and `FailedFiles()`. The pane-session helper stops filling views row by row and instead serves a real listing, or writes dated files and sets their modification times, then selects by name.

The tests should pin down four things. Choosing a path both accepts the folder and fills the pane. The count panel switches from the fill summary to the selection summary. The path box's parent entry navigates and updates `LocalDirectory()`. A drop on an idle remote pane queues the files and starts the run only after the event loop turns, while busy or disconnected states still refuse it.